The time sheet numbers projects that share a name ("Ölwerk", "Ölwerk (2)") in the order the chosen date range happens to meet them. The same project can therefore carry a different label from one sheet to the next. Each project should keep one label, fixed by the history line that first gave it its name. That label should hold through deletions, renames away and renames back, and through rows far beyond the others.

Splitting a corrected run also needs a fixed rule for an odd share of minutes, and for where each part's booking starts. A run typed in by hand that lasts longer than a working day should be confirmed first with "Die Zeitnahme dauert H:MM Stunden. Trotzdem übernehmen?".

Today the time sheet's test expects the first "Ölwerk" the range meets to be plain "Ölwerk" and the later one "Ölwerk (2)", whatever their rows. That makes a project's label depend on the dates asked for. I want the label to be a property of the project trail itself. Projects of one name are numbered by the first line that gave each of them that name. Then the run correction code and the time sheet can probably both ask the trail for one label per project id, and the time sheet's expectation flips: the project opened first on row 1 is "Ölwerk" even though its run falls later in the range.

The rule has corners I want pinned in this test file, next to the existing projectTrail test that checks rowOf and the deleted flag. A project deleted and made anew under the same name is a second project, so it becomes "A (2)". A project that takes a name already borne by another gets the next number. If it later renames to something else and back, it keeps the number it first got, not a fresh one. So in the case of project 1 going A, B, A, B while project 2 holds B, project 1 stays "B (2)". When one of two "X" projects is renamed to "Y", the other stays "X (2)" rather than moving up to "X". Numbers never shift under a project. The last case puts a Zeitnahme on row 2147483647. I expect the trail to handle such a row without trouble and still label it "X (2)". Anything that sizes storage by row number would fail there.

For splitting, the counted minutes are the run's minutes less the gap. They are shared in proportion to the clock minutes of each part. I pin the even case: 245 − 10 = 235 over two parts of 117 clock minutes each gives 117.5 apiece. The half goes up on the first part, 118 and 117, so the parts still add to 235. Each part books up to the next unit of 15: 105 → 225 and then 225 → 345.

The second point about splitting is where each part books from. The correctedAgain case makes that visible. After the Storno the run's vorher is 322. The first part books 30 to 360. The second part must start from that 360, not from 322, so 35 counted rounds to 405. Booking both parts from the original vorher would double-count the rounding and break the chain of nachher values.

Runs typed in by hand should be questioned when they exceed twelve hours. Exactly 12:00 passes. 12:01 asks "Die Zeitnahme dauert 12:01 Stunden. Trotzdem übernehmen?". A two-hour run over midnight asks nothing. A date slipped by a month shows hours beyond a day, 720:59, rather than wrapping at 24. An end before the beginning asks nothing here, since that is an error, not a long run, and is probably refused by another check. The text comes back in the program's single-byte encoding, so the test converts it with cp1252ToUtf8 before comparing.

Beyond this file, the trail needs the label itself. The time sheet needs to take its labels from the trail, and its same-name test changes its expectation accordingly. The split and the hand-entry dialog need the rounding and the question wired in. Those pieces still need a look when I make them. The tests here fix the arithmetic and the labels exactly, so any later drift shows up at once.